When the key check or the profile list cannot reach the service, the app treats this exactly like a refused key. A dropped connection, a time-out, a reply cut off partway, or a 5xx status from the service all make the user hear that their API key is not valid, which is wrong and misleading. When loading profiles for a stored key, the failure is silent and the menu just stays empty. I want an unreachable service to be reported as a connection problem. A real refusal (a 4xx answer or an error text) should still read as a bad key. A check that ends because the user is quitting should say nothing.

Right now `profileListAnswer` runs the profile-list command line, puts the same line on the clipboard, and hands back only `shell.Result()`. `validateKey` looks at that text alone, and anything short of a listed profile gives `false` with no message. The refusal text is probably shown by the caller. `loadProfile` does the same text-only reading and returns quietly when no profile is counted. So an empty answer from a lost connection, a stalled request or a 503 looks the same as an answer that really refuses the key.

To tell these apart I need the exit status and the HTTP status, not just the body. curl with `--fail` exits with 22 when the status is 400 or above. I will read the status number from the shell's error output, trimmed and converted to an integer. Whether `commands::ProfileList` actually writes the status there, and takes the new `CurlLimits`, still needs a look in the command-line code. Only exit 22 with a status from 400 to 499 counts as the service's own refusal. Any other nonzero exit counts as no answer: connect failures, time-outs, a transfer cut short, and 22 with a 5xx status. A zero exit keeps the current text test, so an error text inside a 200 reply still refuses. I will return a small struct holding the text and an unreachable flag instead of adding out-parameters.

I could have judged unreachability from an empty body alone. But a cut-short body can be non-empty and partial, and a 403 can be empty yet still a real refusal, so the exit code together with the HTTP status is the reliable signal. The curl limits come from the window's `curlLimits`. That lets tests shorten the time-outs and makes the clipboard line depend on them.

Both callers have to check `platform::QuitRequested()` first. A shell run cut short by a quit will look unreachable, and that must neither show a box nor accept anything. After that, `validateKey` shows `kUnreachable` or `kRefused` itself, and shows the success message otherwise. `loadProfile` stays silent on a refusal, as it is today. On an unreachable service it now tells the user, because otherwise an empty list would read as the key having no profiles. It also must not go on to `writeKey`.

Tests should run a parametrised set of no-answer cases: a refused connection to a closed loopback port, a close with no answer, a stall past the limit, a body cut mid-way, and statuses 500 and 503. Each case should show exactly one unreachable message, leave the button caption unchanged, write no prefs file, and leave only the single default menu entry. The clipboard should hold `ProfileList(key, limits)`. A 403 with an empty body should be added to the refusal cases, and the old "no connection" refusal case should be dropped. Opening with a stored key against an unreachable service should show the message only once.